Sweep and search each decide on their own what to do when the --out folder already exists, and each writes the made template and data summary in its own way. Both modes should share one behaviour and matching messages, so they cannot drift apart.

Today `prepare_points` in the sweep and `Search::prepare_folder` each repeat the same steps. They refuse an existing --out unless --force or --resume is given, refuse one that is not a folder, and create the folder when it is missing. The two refusal messages differ only in "sweep" versus "search". The source files are also split: sweep calls `write_source_files` with a `Source`, while search writes template.in and data-summary.txt inline, after the seed. I will move the folder check and the source-file writing into shared study code, declared beside `StudySettings`, that takes the mode name so the message still names the study.

Sweep then calls it before `prepare_points`, which keeps only `refuse_template_inside`. That check now runs on every sweep, not only when the folder already existed. Search keeps only its --force removal of the probe folder. The extra `figure_formats` in `SearchOptions` probably hides the `StudySettings` member, so I drop it. Tests should cover:
- an existing --out refused in each mode,
- a file at --out refused,
- a data-file run writing both source files,
- a template run writing neither.